When both the reconstruction engine and its forward model are verbose, the table of final gains, offsets and variances appears twice in the output: once while the model writes the nuisance-parameter files, and again when the engine finishes writing results. It should appear once in every verbosity combination. Separately, building "folder + native separator + file name" paths is done in more than one way. The engine keeps a private helper, and the voxel-profile calculation concatenates by hand. The filesystem layer should offer this one way, so every output path is formed identically.

Today `writeResults` prints the "Tilt / Final Gains / Final Offsets / Final Variances" table whenever the engine's `getVerbose()` is true. It does not look at the forward model's own verbosity. By the model's behaviour, a verbose model already prints that same table when it writes the nuisance files, so a run with both flags on gets it twice. I want the engine to print it only when verbose and `m_ForwardModel->getVerbose()` is false. That covers all four cases. Neither flag set prints nothing. Engine only prints from the engine. Model only prints from the model's nuisance writing. Both prints once, from the model. I still need to confirm that the model prints the table even when a nuisance file write fails, or the "both verbose" case could lose it. A short comment at the check should say why the model's flag matters.

The other part is the path joining. This engine file has an anonymous-namespace `joinPath(folder, name)`. It returns `folder + TYQ_FILESYSTEM_BASE_CLASS::nativeSeparator() + name`. It is used for the cost function file, the voxel profile file, the per-iteration intermediate MRC names and the raw geometry output. The separate `calculateVoxelProfile` builds the same kind of string inline. The filesystem class already owns `nativeSeparator()`, `normalizePath` and the slash converters, so joining belongs there as a static next to them. The private helper then goes away and both call sites use one definition.

I considered keeping the local helper and just calling it from the other file, but it lives in an anonymous namespace. Exposing it from the engine would put a filesystem concern in the wrong place. Making it a static member with a one-line header comment keeps the behaviour exactly as it is now: plain concatenation with a single separator, and no normalisation of a trailing separator on the folder. A `typedef TYQ_FILESYSTEM_BASE_CLASS FS;` in the anonymous namespace keeps the call sites readable. `kSigmaXWarning` stays where it is.

Edge cases stay as they were. An empty `tempDir` still yields a leading separator. A folder that already ends in a separator still gets a doubled one. Only the place the logic lives changes. The intermediate file name, `n_j_` followed by `ReconstructedMrcFile`, is still passed as the name part. Nothing else about the failed-write warning path changes. The `writeRawGeometry` call just gets rewrapped to fit the line length. The forward model's own file writing is being moved behind shared result writers at the same time, and that does not touch these paths.

For tests, I want the new filesystem join to return the folder, one native separator and the name for a simple case, and to leave an already-trailing separator alone. For the table, a test should capture printed lines with both engine and model verbose and check that the header "Tilt\tFinal Gains\tFinal Offsets\tFinal Variances" appears once. With only the engine verbose, it should still appear once.